Exporting a chart today writes its outcome straight into the chart window's two labels, so the export cannot be used or checked without widgets. It should instead report which files it saved: the bitmap and the legend, each named as the program writes it ("saved_img\SR_1.bmp"). A legend that could not be written should be reported as missing, and a failed export should report nothing. Numbering should also be stricter. Only a file that exactly matches the prefix plus a plain number counts as taking that number. An old legend whose name differs only in letter case should be overwritten rather than left beside a duplicate.

Right now `charts::ExportChart` takes the picture, the prefix, a heading, the legend lines and two `QLabel` pointers. On success it sets the status label to "График сохранён в:" and the path label to the bitmap's path with native separators. When the legend cannot be written it sets the status to "Невозможно сохранить файл" and leaves the path alone. When it fails outright, for example because the folder is missing or the image is invalid, it throws, `ui::guarded` puts the message in the box, and both labels keep their old text. The tests therefore build real labels just to read the result back, and the function mixes file work with presentation.

I want the export to return what it produced and leave the wording to the window. The plan is a small result value carrying the bitmap name and the legend name, with `exportChart` returning it. A failed legend leaves its field empty while the bitmap name stays filled, since that file is on disk. A thrown error means nothing is returned, so a caller that wraps the call in `ui::guarded` keeps an empty result. The names use the form the program writes, with backslashes ("saved_img\SR_1.bmp"), not native separators, so the value is the same on every platform. The chart window then has to build its two labels from this result and keep its current texts. That caller still needs a look when I make the switch. One option would be to keep the label pointers and only add a return value, but that keeps the widget dependency I am trying to remove.

Two numbering details are worth fixing while I am here. The free-number search probably reads the number with a lenient integer conversion, so "SR_01", "SR_+1" or a doubled extension like "SR_1.bmp.bmp" may count as taking number 1. Only the prefix followed by a plain decimal number and the exact extension should block a number. Names should still match in any letter case, as the existing "sr_1.BMP" row expects. The second detail: a legend left behind as "sr_1.TXT" should be replaced under its own name. Creating a separate "SR_1.txt" beside it on a case-sensitive file system would leave two files. The bitmap is still created as "SR_1.bmp", while the reported legend name is the canonical "saved_img\SR_1.txt".

Several edge cases have to keep working. A symlink at the bitmap name still pushes the export to number 2. A symlink at the legend name still leaves the legend out without writing through the link. A full disk or a folder in the legend's place still leaves no half-written legend and raises no message box. The missing-folder and empty-image cases still show their message and create nothing.

For the tests, `exportOnce` returns the result and takes the legend lines, so the unwritable-legend test can use it instead of its own `guarded` block. The `Labels` struct and the `QLabel` include go away, and a small `programName` helper turns slashes into backslashes for comparisons.

The tests should pin down these points:
- Both names for the first free number.
- Consecutive exports producing SR_1 then SR_2.
- The other spellings of a number blocking nothing.
- A legend with a different case being replaced in place: the directory holds "SR_1.bmp" and "sr_1.TXT" with the new legend text.
- A kept bitmap with an empty legend when the legend fails.
- An empty result on thrown errors.

I will rename `unwritableLegendShowsInStatus` to `unwritableLegendIsLeftOut`, since status text no longer belongs to this function.